Restoring the plug-in's state from a host chunk is slower than it needs to be. Every restore runs the chunk through the full XML parser and builds a complete element tree, even though our own chunks are plain, predictably formatted text. The state is read only to pull out attribute values and walk a few children. I want restore to read our own chunk text directly, in one pass. The result must be exactly what the parser gives for any text: same tags, same children in the same order, same attribute strings and numbers. Chunks the reader refuses today must still be refused.

Today `setStateInformation` hands the bytes to `koReadStateChunk`. That applies the size and nesting checks and the XML parser, and gives back a `juce::XmlElement` for `applyStateXml`. `KoAttributeIndex` already spares us repeated linear lookups: it maps each attribute name, as a `juce::String`, to a pointer at the element's value. But the element tree still has to be built first, and `loadSnapshotsFromXml` builds a fresh index for each snapshot child. The parse itself, with its per-attribute string allocations, is the cost left over. For chunks we wrote ourselves, none of that work is needed.

My plan is to separate what a restore reads from where it comes from. A `KoStateElement` holds a tag, an attribute index and a vector of children. The index is keyed by `std::string_view` over UTF-8 text owned by whatever the element came from. A `KoStateDocument` owns that text, or a fallback parsed `XmlElement`, alongside the root. This lets one consumer path, `applyState` and `loadSnapshots`, serve both sources. `applyStateXml` remains, simply wrapping an `XmlElement` into a `KoStateElement`. I considered teaching the parser-backed index to be cheaper instead, but the allocation comes from building the tree, so views over the original text are the real saving. Numbers then need a parse straight from a view, hence `koParseStateNumberView` beside `koParseStateNumber`.

The fast reader must be narrow on purpose. It accepts only the shape our chunks have: elements, double-quoted attributes separated by single spaces, no entities, no text and no comments. Anything else falls back to the same parse `koReadStateChunk` does, and whatever that refuses still gives nothing. Several edge cases matter. The first attribute of a name must win, as the element getters do, and emplacing into the map keeps the first naturally. Text children must count as children with an empty tag, or `getChild` by position would disagree with `getChildElement`. `getChildByName` must ignore case. Two spaces, spaces around '=', single quotes, tabs or newlines, entities, comments, CDATA, a declaration, a mismatched close tag, a second root and an unterminated value should all leave the fast path. The malformed ones should then be refused by the parser, not half-read.

Other code has to follow. `KoParamBase::loadSnapshotsFromXml` becomes `loadSnapshots`, taking a `KoStateElement` and reading `child->attributes` directly. Its header needs to include the state header. The processor gains `applyState`, and `setStateInformation` goes through the document. Other callers of `applyStateXml` or the old snapshot loader probably exist and still need a look.

The test should compare the one-pass reading against the framework's parse of the same text, recursively. It should check tags, the child count and each child by position, and every attribute both as a string and as a number, with NaN equal to NaN. It should also check that the index holds exactly as many entries as there are distinct names. Inputs should include a real chunk and an edited one with odd floats and a preset name full of non-ASCII characters, ampersands, angle brackets and quotes. It should also cover hand-written texts exercising each of the off-path cases above.